A text data file that has lost or gained a byte somewhere in the middle still reads as sound. Every record after the slip is out of step, yet the damage check passes most of them, so export quietly turns fragments of lines into rows. The damage should be reported: which record first went wrong and how many more are damaged. Export should then give only the sound records and exit with status one, as it already does for cut-short and garbled files.

Today `CheckTextRecord` returns CutShort for a wrong-sized record. A record is None if it holds no NUL at all, or if an LF comes right before its first NUL. Anything else is Garbled. When a byte goes missing, the records that follow start mid-line, so a record can hold no NUL but an LF somewhere inside it. Because it has no NUL, it counts as sound. List lines never exceed 67 bytes, so a record without a NUL can only hold an LF as its last byte, at `kTextRecordSize - 1`. An LF any further in can only mean the record boundary has slipped.

I will add a separate fault, OutOfStep, rather than fold this into Garbled. The "a NUL not right after an LF" message would be wrong here, and the user should learn that bytes were lost or added before the record. The rule stays loose. A NUL-free record with no LF at all still passes, and so does one whose LF is its last byte. Records that contain a NUL are judged exactly as before. `DescribeTextDamage` needs a branch for the new wording, and the header comment should list the new rule. `TextDamage::Note` and its callers probably treat any non-None fault alike, but I still need to check that. A test should build two rows twice, drop byte 100, and expect "record 2 of 4 is out of step …, and 2 more are damaged", with only rowA exported.